A request can ask for any stamp size, width, offset or margin. Huge values currently overflow the 16.16 fixed-point conversion and the position sums, which is undefined behaviour that the sanitizers report, and the placement comes out garbage. Out-of-range values should saturate symmetrically, the way the host's fixed arithmetic does, and NaN should become zero.

Today StampFixed multiplies by 65536, adds one half and truncates, with nothing bounding the result. PlaceCentredFooter builds the offset and distance by casting millimetres times kPointsPerMillimetre times 65536 straight to ASFixed. It then adds and subtracts these together with the box edges in 32 bits. A size of 40000 already goes past the range, so both the casts and the sums can overflow. I'll make StampFixed clamp to plus or minus 0x7FFFFFFF, symmetric rather than reaching INT_MIN, and map NaN to 0. I'll also add MillimetresFixed, which truncates without the half, to replace the repeated casts. Clamping only the inputs would still let the sums overflow. So I'll hold the operands in int64_t and pass each finished position through SaturatedFixed.

ComputeStampMatrix probably has the same kind of sums and needs a look. The tests should pin the StampFixed cases: 1e12 and 40000 give kMax, their negatives give -kMax, NaN gives 0, and 12 gives 12<<16. They should also check that for each rotation, huge sizes and margins give a matrix whose a is kMax and whose |h| and |v| are kMax.